This test file doesn't follow the project's formatting style, and neither do several related source and test files. Single-line function bodies such as IsRedish and IsBlueish, one-line for loops with their body on the same line, and the trailing comments on the CHECK_NOTHROW calls are all formatted differently from what the formatter produces. Every later edit therefore picks up whitespace noise. I want the file brought into line with the formatter's output, with no change to behaviour, so that future changes show only real edits and the tests read the same way as the rest of the code.

Today the test file has a few compact forms that the project's formatter does not produce. IsRedish and IsBlueish are one-line functions with their bodies on the same line as the signature. The redColumns lambda, the loop that paints column 7 green in the striped source, and the loop that checks the green channel of row 2 in the shrunk target all put the loop body on the same line as the for. The three CHECK_NOTHROW calls in the empty and invisible destinations test have trailing comments ("width 0", "negative height", "empty source"). They are aligned one column short of the comment on the fourth call, "outside the bitmap". Nothing here is wrong in behaviour. It is formatting drift.

The cause is that the style now in use breaks short function bodies onto their own lines and puts a loop body on its own indented line. It also aligns trailing comments across consecutive lines. The same drift shows up elsewhere in the project. Short switch cases like "case 0xAE: return dxImageJpeg;" need splitting. So do one-line destructors and forwarding methods such as SetBitmap and SaveToStream, the identity loop in GpDrawImage, and the shared-header helper Channel. The sensible approach is to apply the formatter's rules uniformly across the touched files rather than hand-edit only this one. Otherwise the next run of the tool reintroduces the churn.

I'm choosing not to add an exception or tweak the style to keep the compact one-liners. Matching the formatter's output exactly is what stops future edits from producing noise. Suppressing formatting around these blocks would need markers scattered through tests and sources for no real benefit. The comment realignment also stays purely cosmetic: I'll shift the three shorter comments to line up with the fourth, not reword them.

The edge cases are about not changing meaning. When a for body moves onto its own line, the statement it governs must stay the same single statement. That includes the `n += IsRedish(...)` accumulation, the `pixels[size_t(y) * 10 + 7] = 0xFF00FF00` assignment and the per-column CHECK inside the loop. IsRedish and IsBlueish keep exactly the same comparisons, checking the channels at shifts 16 and 0 against 128. The CHECK_NOTHROW arguments, including TRect(5, 5, 5, 25), TRect(5, 5, 25, 4), the empty source and TRect(40, 40, 60, 60), must not move. In other files, the do/while in SuiteFiles and the initializer list of cut sizes need the same care.

No new test is needed because behaviour doesn't change. The existing suite is the check. The pixel-count expectations, such as small.Changed() == 25 and target.Changed() == 0, along with the channel checks, should pass unchanged after reformatting. Running the formatter again afterwards should leave every touched file untouched. That is the real confirmation that the code now matches its output.